Case conversion mishandles bytes that are not valid UTF-8. A stray or truncated byte should come out exactly as it went in, not altered by the case mapping. Plain ASCII letters should still convert the usual way: a–z to upper case, A–Z to lower case.

In `ChangeCase`, any byte below 0x80, and any byte where `DecodeAt` fails, is passed to `MapCase<kUpper>` as a one-byte `substr`. That works for ASCII. For a lone byte of 0x80 or above that does not decode, what `MapCase` returns still needs a look. It probably treats the byte as malformed input and changes it, replaces it, or drops it, so the output no longer holds the original bytes. Calling the general mapper and building a substring for every ASCII character is also wasteful.

I will split the two cases. ASCII gets a direct mapping: only 'a'..'z' or 'A'..'Z' shift by 32, depending on `kUpper`, and every other byte is copied. An undecodable byte is pushed back unchanged, and the loop moves on by one byte. I am not changing `MapCase` itself, because other callers may rely on how it treats invalid input. Tests should mix ASCII letters and punctuation, a valid multi-byte letter, a lone continuation byte, 0xFF, and a sequence cut off at the end of the string. In both directions, the invalid bytes must come out identical and in the same places.